Some placeholders in a rendered document, such as a registration number, can only get their value after the document has been made, so that a failed render does not use up a number. Today every placeholder not on the fixed keep-list gets filled or cleared during rendering. Callers need a way to name extra placeholders that stay in the output untouched, so they can fill them afterwards.

Right now DocumentPrinter::render fills the rows and the commission, then calls filler.fill with the vocabulary values and only the static set CaseVocabulary::placeholdersLeftWhenMissing() as the placeholders to leave alone. The caller has no say in that set. A caller that wants to draw a number only after a successful render has nowhere to put it. The number's placeholder is probably cleared when the vocabulary has no value for it. I could add the number's key to the static keep-list, but that would keep it for every caller. Drawing the number before rendering would waste numbers whenever rendering throws DocumentError.

So I'm adding a QStringList field to PrintRequest and appending it to the static list at the fill call. An empty list leaves behaviour exactly as it is. The caller then has to fill the kept placeholders through TemplateFiller::fill after render returns. I still need to check how that step reaches the document. A test should render with a placeholder named in the request and check that it survives verbatim. A second render without that name should treat the placeholder as before.